The image view keeps its horizontal offset in whole pixels in an int. A content wider than an int can hold, such as a long probe recording at high zoom, therefore cannot be scrolled to its end. Its width gets capped instead. The view should let such content scroll all the way, with the horizontal bar's slider reaching the bar's end. Also, shrinking the user area today can leave the offsets past the new content.

Today UpdateScrollState sets MaxOfsX to UserWidth minus NowMaxWidth, and OffsetRange clamps X the same way, all in pixels. The probe layout's content width was capped at INT_MAX / 2 so the offsets would hold it, which cuts off the tail of a huge recording. Widening every offset to 64 bits would touch the whole public API (OfsX, GetOffset, ScrollTo), so I'd rather let the horizontal offset count steps of several pixels. A new FStepX defaults to 1 so existing callers see no change. The user area is then given in steps, and UserWidth times FStepX, computed in int64, is the real pixel width. That pixel width decides HType and the slider size, while MaxOfsX and the slider position stay in steps, against ViewStepsX, the whole steps in the view.

Line and page scrolling should keep their lengths in pixels. So LineStep is turned into steps, rounded but never zero. A page becomes one view's worth of whole steps, at least one. Hand scrolling must do the same; that code is further down and still needs converting. ScrollByX clamps in int64 so a large page can't overflow. SetUserArea should re-clamp the offsets when the area shrinks.

The test needs to pin down a few things. With a step of 100 and 12000001 steps, the end is reachable and the slider sits at the bar's end. A left key moves one step, and a page moves NowMaxWidth / 100 steps. A 249-pixel drag moves two steps.